Our tools and tests still seed their scenes through the store's open-ended change hook, which lets any caller rewrite the whole document. We want that editing surface narrowed to real actions. Scene setup, including the populated Insights screenshot, must keep working without it.

Right now this screenshot tool first shoots the empty Insights page. It then calls store.change with a lambda that runs liveIn(state, clock->now(), store.calendar()) to fill in history, and looks up the InsightsPanel for the populated shots. That relies on Store::change, which is probably being withdrawn or narrowed so pages can only mutate state through named actions. The same call appears in many tools, benchmarks and tests. So I'd rather have one shared support header than copy a data, edit, setData and save sequence into each of them.

The helper takes a copy of store.data(), applies the edit, publishes it with setData and then saves, which is roughly what an action does. The lambda here still reads store.calendar() and the clock inside the edit. That should be fine because nothing is published until the edit returns. A check should confirm that the page still picks up the seeded data after the store publishes it, and that the populated screenshot is no longer empty.